Drawing a sprite with spr currently takes two passes. The block is first copied, flipped and palette-mapped, into a scratch bitmap, and only then drawn to the target. That costs time on a hot path. spr should draw in a single pass, and what it draws should stay the same.

Today zb_spr, the benchmark's "spr x1000" loop, and the spr helper in BlitTest all do the same three things. They get a scratch bitmap from zorbel_scratch_bitmap(&tmp_spr_bmp, w, h) and zorbel_blit the sheet block into it, applying flips and draw_palette. Then zorbel_draw_sprite copies that scratch to the target. Every sprite is touched twice and needs scratch storage. I want one routine, zorbel_draw_spr, that reads the sheet directly. It should pick the source row by flip_y, walk the source backwards for flip_x, and apply the spr_colours kept/set masks, all clipped to the target's clip rectangle.

The subtle part is a block that hangs off the sheet. I keep the on-sheet part at its position within the block, trim it to the sheet, and make the flip turn only that trimmed part. I still need to check that this matches what the old blit-then-draw path does. I use int64_t for positions so that x + w cannot overflow. The test helper should call the new routine, so BlitTest's comparisons pin down flips, clipping and off-sheet blocks against the expected output.